The tests cannot yet exercise how the program behaves when another program holds a data file, for example a database tool locking it, or when the app asks the user whether to retry or cancel. The test helpers need two things. One is a way to open a second, independent connection to a data file and run SQL on it. The other is a way to record "重试/取消" questions and answer them in a scripted way, so that lock and retry behaviour can be checked without dialogs.

The test helper header currently offers a temporary Store and a MessageRecorder. The recorder captures inform() and confirm() calls, and confirm() is answered with a fixed bool. The Messages sink now has a retry() question, and the store now classifies busy/locked versus damaged read troubles. Tests therefore need a recorder override for retry() and something that plays the other program. For the recorder, a fixed bool is too weak. A test wants to release the lock inside the answer and then say "重试", so the answer should be a std::function that can both act and reply. When it is unset, every retry is cancelled so a stuck loop ends. The asked texts go into their own list, and clear() has to empty that list too.

For the other program, I give OtherConnection its own uniquely named QSQLITE connection. It has exec, which returns false and warns with the engine's text, and scalar, which returns Null on failure. It cannot be copied, so removeDatabase runs exactly once in the destructor. Tests should check that a lock taken through it gets a retry question, and that cancelling or retrying behaves as intended.